Every test double for the graphics interface spells out each IZanGraphic method as an empty override, even though a given test cares about only one or two of them. The checking graphic in the font test and the recording graphic repeat the same dozen stubs. Any change to the interface means editing every double. The test doubles should state only the behaviour they actually need.

CheckingGraphic derives straight from IZanGraphic. So it has to override Draw, DrawRect, DrawLine, UpdateEffect, ReStartEffect, DrawEffect, DrawCorners, CreateSurface, DrawWithAlpha and SetResourceForEffect with empty bodies, or a false return for UpdateEffect. It does this only so that it can define the three methods it cares about. Those are DrawChars, which aborts when the rect and point counts differ, GetPictureSize, which reports 64 by 64, and GetScreenSize, which reports 800 by 600. RecordingGraphic carries the same list of stubs. I am adding a shared do-nothing base in support/NullGraphic.h. Both doubles will derive from it and keep only their real overrides. I prefer one shared base to a macro or a copy-pasted block, because an interface change then touches a single place.

The base must behave exactly as the removed stubs did. UpdateEffect still returns false, and everything else does nothing. It probably also needs defaults for DrawChars and the two size getters, since RecordingGraphic no longer overrides those getters. There, the removed stubs left the output arguments untouched. The base's getters should do the same, or at least leave them harmless, and I still need to check how the header defines them. CheckingGraphic keeps its three overrides, so its abort condition and its fixed sizes are unchanged. The existing font tests are the check: they should still pass, and the rect and point mismatch should still abort.